The drawing declarations in this header are wrapped by hand and break lines earlier than the project's formatting style would. Other sources are being brought to that style too. This header should match it so that running the formatter leaves no changes, and later reviews show only real edits, not whitespace noise.

Two prototypes break their parameter lists sooner than they need to. In `__DrawLineShaded`, `int cx` starts a new line even though it fits on the line before. In `__DrawTriangleLineColor`, `__Triangle3ds* triangle` starts a new continuation line even though it fits on the line before. The formatter fills each line up to the column limit, which is probably 100 going by the longest lines. It keeps continuation lines aligned under the opening parenthesis, so both declarations would reflow. This is purely layout. Parameter types, names and order stay exactly the same, so callers and definitions need no edits.

I'd rather run the formatter over the whole header than hand-tune these two spots. Hand edits would drift again the next time someone runs the tool. The neighbouring struct definitions and the shader sources are being moved to the same style at the same time, for example to two-space indentation, so everything should go through one pass. There is nothing behavioural to test. The checks are that the project still compiles unchanged and that a formatter dry run over this header reports no differences.